The graph module keeps its own copy of command ids (trace windows, inference intervals, print, copy) in its header, apart from the rest of the application's command numbering. Every command id should come from one shared definition, so menus and graph code cannot drift apart.

Right now this header defines nine inline constexpr ints, kCmdCoefficientTrace = 101 through kCmdCopyGraph = 111. Graph window code and its tests refer to them by those names. So the graph layer is a second place where command numbers live. I want the header to include the shared command-id header and drop its local constants. Callers that include this header still reach the ids that way.

I could keep the old kCmd names as aliases of the shared ones, but then every id has two spellings. Instead I will move the users over to the shared names: the switch in graphWindowCommand, the check in graphCommandEnabled, and the graph tests. The copy command is probably the one the shared set calls kCopyToClipboard. The values have to stay the same, because isOpenGraphCommand is documented as true for 101 to 105 and 110, and the data-driven tests open windows by raw numbers. Tests should pin three things. Those numbers still open the titled trace windows. Print and copy still dispatch through graphWindowCommand. Inference intervals are still gated by graphCommandEnabled.